Streamed samples are opened when a load ends and stay open for as long as they are loaded. A bank with many streamed files can therefore run into the process's limit on open files. What is wanted instead:

- A file opens only when a note first needs frames from it, and only a bounded set stays open.
- A note keeps streaming when another slot loads and the set of files changes.
- A file that vanished after the load is reported to the control thread as a failure, without stopping rendering.
- After an unload, no file is left open.

All of this must also hold with a real render thread running, under ThreadSanitizer.

The thread tests today cover two ring writers, loads and unloads and resets under a running render thread, and streams being filled and released. Each test starts its own render thread from a lambda with a running flag and a block counter. To wait for rendering, the load/unload test spins until the counter has moved by three, with no limit. If the render thread stalls or deadlocks on a lock the engine now takes, that loop never ends. The test then hangs instead of failing, which is especially bad under ThreadSanitizer, where everything is slow.

Streaming now works differently. Files open lazily, when a voice first needs frames from them. The I/O worker keeps only a limited set open. A load of another slot rebuilds the set of streamed files while tapes of the playing slot are still being served. The single-threaded stream tests check that a note streams on across such a load. What is missing is a test where all of this happens against a real render thread: the set changes beneath playing notes, files disappear, and the control thread collects open failures as they arrive.

I am turning the render loop into a small helper that every test can share. It runs CalcAudioBuffer on its own thread, counts blocks, and stops and joins on destruction. Its wait takes a count and gives up after two minutes, returning false, so callers can wrap it in ASSERT_TRUE and get a failure instead of a hang. The std::thread member has to be declared last so the atomics exist before the lambda reads them. The existing load/unload test switches to the helper and keeps its check that more than 30 blocks were rendered. I am not adding a fourth copy of the lambda, because the new test needs the bounded wait just as much.

The new test writes 80 files that are mapped to keys on slot 0 and 40 more for slot 1, all longer than the resident part. It sets the voice limit to 64 and loads slot 0 under StRenderGate. Each of the four rounds goes like this:

- Forty notes start, followed by a thousand rendered blocks, since voices start streaming from block 512.
- Slot 1 is loaded with ten zones drawn from a rotating range of the other files, again under StRenderGate.
- One key file is deleted.
- Twenty more notes start, some of which probably hit the deleted file.
- Open failures are collected whenever any are waiting.
All Sound Off is sent.

The deleted file is the edge case that matters. The load has already passed, so the failure can only appear when a note needs the file. That is why the test expects at least one failure in total, collected once more after the render thread stops.

At the end the test unloads and checks two things. First, the process-wide count of open stream files, TStreamFiles::OpenInProcess, is zero. Second, a scan of the process's open descriptors finds nothing in the temporary folder. That scan, OpenFilesIn, currently lives in the VST streaming test, so it moves into a shared test header beside the open-file limit helper, and both test files include it. The existing streams test asserts on e->streams->FileOf. Since the engine no longer holds a file merely because it is loaded, that accessor becomes OpenRefNumOf, and the assertion after unload changes with it. The header comment grows to mention streams of many files.

The test therefore pins down several things at once:

- Loading beside playing tapes neither tears nor races a voice's stream.
- A vanished file reaches the control thread as a failure instead of stopping rendering.
- Rendering keeps making progress throughout.
- No descriptor leaks, however the bounded set of open files was reshuffled along the way.